Automatic integration-time search needs to see every raw frame of the device it tunes, before averaging. Today the display page hears only about finished, averaged spectra. Mixed-time frames and slow reaction make the search unreliable, so a per-frame notification is needed.

Today CReceiveData turns the session's callbacks into its own virtual hooks. DeviceBound forwards to OnDeviceAdded, and SpectrumReady forwards to OnNewSpectrum with the averaged yBuffer. Nothing fires when a single raw frame is copied into the record. The auto-integration logic has to judge each frame by its frame number. It has to throw away frames exposed partly under an old time, and it has to react before an averaging block ends. So it cannot rely on OnNewSpectrum.

I will add a private final override, FrameTaken. It calls a new public virtual, OnFrameTaken, which gets the whole ViewDevice so subclasses can read frame, lastFrameNo and link. The default body does nothing, matching OnNewSpectrum and AfterPull, so existing pages keep working unchanged. The spectrum display dialog then overrides the hook and filters on autoDevice_.

This hook runs for every frame of every bound device, so overrides must stay cheap and must return early when no run is active. A test should check that OnFrameTaken fires once per published frame, before the matching OnNewSpectrum.